The case-insensitive file name test only checks that the game exits cleanly and shows no recovery message when sample files use capital or mixed-case names. It never checks that the same data actually loaded. It should confirm that every casing produces the same editor screen.

Today, for each casing variant, CapitalAndMixedCaseNamesAreFound renames the samples, runs RunDravoli with QuitScript, and asserts exit code 0, the Farewell line, and no Recovery line. That would still pass if the game quietly fell back to defaults or picked up the wrong graphic set for some casing. What I want to pin down is that the loaded graphics and level are identical whatever the case. The most direct check is to capture the rendered screen. Before quitting, the script moves the mouse, waits long enough for the editor to be up, well after the mouse is installed, and dumps screen.bin.

The dump is read back with ReadFileBytes, and its size is asserted to be 64768 bytes, so a missing or truncated file fails loudly. The first case's bytes become the reference in firstScreen, and each later case must match it exactly. Comparing across cases, rather than against a stored golden image, keeps the test independent of exact pixel content. The move to a fixed position keeps the cursor in the same place each run, so it cannot cause false mismatches.